The call that writes the fake rclone script in the RcloneObscure test is wrapped by hand in a way that does not match the project's formatter output. The line layout should follow the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In SecretTravelsOnStandardInputOnly, the call to dir.write_file that creates the fake rclone script is split across three lines. The arguments are aligned under the opening parenthesis, and the script string is wrapped in the middle of its concatenation with log.string(). The formatter, probably configured with a wider column limit than this wrapping assumes, wants the call broken right after the opening parenthesis. Both arguments, "rclone" and the whole concatenated script, would then sit on one continuation line. The current layout is probably a leftover from a narrower limit or from hand editing.

I am only reflowing whitespace. Each string literal stays byte-for-byte the same, the concatenation order stays the same, and so does the chmod, rclone_obscure and assertion logic that follows. The script still records its arguments into the log file and echoes the line it read from stdin. No new test is needed. The existing assertions keep pinning that the secret arrives only on standard input.